The soak benchmark reports how much the process's memory grows. When it runs after other benchmarks in the same invocation, for example when nothing is requested and every benchmark runs, their earlier heap growth skews that figure and makes it meaningless. When soak runs alongside others, its memory figures should be measured cleanly as if it ran alone, while still appearing in the combined report, table and JSON alike.

Right now main walks the benchmarks list and calls each benchmark's function directly in one process whenever nothing was requested or the benchmark's name was requested. A memory-growth figure taken there is polluted by whatever earlier benchmarks allocated. The cleanest fix is to run such a benchmark in a fresh process. I re-launch our own executable through QProcess, using applicationFilePath() with --json and the benchmark's name, and merge its output into the parent's BenchReport. I keep a small list of such benchmarks, which for now holds only "soak". If the request is exactly that one benchmark, it is already alone, so it runs in-process. Otherwise it goes to a child. That check also keeps the child from spawning yet another child.

The merge needs BenchReport::addJson, which parses json() output back into figures. For that to be lossless, json() must also carry each figure's goal ("at least" or "at most"), or targets come back with the wrong direction. A figure without a numeric target is added plainly. If the child fails to finish, exits non-zero, or produces something that is not a JSON array, I print a message to stderr naming the benchmark. I forward the child's stderr so its diagnostics still show. Tests should pin down that json() followed by addJson round-trips name, value, unit, target and goal, that addJson rejects non-array input, and that running all benchmarks yields soak's figures in the report.